The source files wrap code at a narrower width than the project's formatting settings now ask for. Declarations, initializer lists, constant masks and short conditionals are broken across lines that would fit on one. Running the formatter therefore rewrites these files, so every unrelated edit drags layout noise into review. I want the header for change kinds, window masks and the notification helpers, together with its implementation and tests, brought into line with the formatter's output at the wider limit. Nothing may change in behavior, values or signatures; only layout should differ.

The header defines the change-kind bits, the two compound masks CHANGES_AFTER_CLOSE and CHANGES_AFTER_OPEN, the window interest masks MAIN_FRAME_MASK and PLAY_PANEL_MASK, the ChangeObserver class and free functions such as SetChoice, ToggleOverlay and SetMapSize. Today several of these are split over two or three lines. That includes CHANGES_AFTER_OPEN, MAIN_FRAME_MASK, the ChangeObserver constructor with its defaulted RefreshRule and Apply parameters, and the SetChoice and SetMapSize declarations. The wrap point is narrower than what the formatter is now set to, probably 120 columns. So the formatter and the checked-in text disagree.

Nothing is broken functionally. The need is consistency: while the files differ from the formatter's output, any touch to them produces a reformat mixed in with the real edit. I would rather take the whole reformat in one go, with no logic in it, so later work stays readable. I also want to reformat the implementation and the tests that go with this header at the same time. Otherwise the declarations and definitions of the same functions would be laid out under different rules.

I could hand-join only the obviously short lines. But that would still leave places where my choice and the formatter's differ. The formatter makes decisions I would not guess by hand. In the implementation it puts short if bodies onto the condition line. It also expands the one-line case labels in SetChoice into separate statements. In the tests it realigns the case table columns and the trailing comments. So I run the formatter over the affected files and accept its output as-is, rather than mixing manual and tool layout.

In the header the result is purely joined lines. CHANGES_AFTER_OPEN fits on one line. MAIN_FRAME_MASK drops from three continuation lines to two. The two function declarations collapse and the constructor is rewrapped over two lines, keeping the parameter names and default arguments exactly. The prose comments are left at their current wrap, since the formatter does not reflow them here. I need to check that the default arguments RefreshRule::Never and an empty Apply survive, because the tests construct observers relying on them.

The static_asserts guard the values. They require CHANGES_AFTER_OPEN to equal 0x0F64, CHANGES_AFTER_CLOSE to equal 0x0964 and MAIN_FRAME_MASK to equal 0x28FC, and they remain in place. If a join ever dropped an OR'd term, the build would fail there. That gives me a compile-time check that the mask reformatting is faithful. The SetChoice expansion in the implementation has to keep each case storing the old field into previous, writing the new value and breaking. The magnification and other 16-bit cases must still cast as before.

No new test is needed, since behavior must not move. The existing tests should pass unchanged in meaning and act as the check. They cover SetChoice storing each kind in its own field and returning the previous value, with CHANGE_MAP_SIZE reporting the value itself. They also cover an unchanged value notifying nobody, and a change reaching exactly the windows whose masks it meets. What I want them to pin down is that the reformat kept every mask, return value and notification path identical. A follow-up formatter run over these files should then report no differences.